Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to stays stale. Saving should keep the link and write the new contents to the file it leads to.

AtomicFileStream makes a temporary file in the target's folder. Commit() then renames that temporary file over the target. When the target is a symlink, the rename replaces the link and leaves the real file untouched. The fix is to resolve the link before anything else. The temporary file then goes in the real file's folder, the rename lands on the real file, and the link is never touched. The FileStream base is built from MakeTemporary(target), so the resolved path must exist before the base is initialised. I will add a private delegating constructor that takes a small wrapper type holding the already-resolved path. That way the path is resolved once and feeds both the base and target_.

I won't use fs::canonical, because it fails when the end file doesn't exist, and a dangling link should create its target. weakly_canonical would also rewrite parent-directory links, which is more than needed. Instead I will follow the links one at a time, as the system does, with a cap of 40. A relative link is resolved against the link's own folder. A read_symlink error or hitting the cap throws EFileError with "Cannot create file" and strerror, using ELOOP for the cap.

The tests should cover:
- a relative link, an absolute link, a chain of links, and a dangling link;
- the link still being a symlink after the save;
- the real file holding the new contents with its mode unchanged, which probably relies on the existing commit logic and needs a check;
- only one file left in the real folder afterwards;
- a loop of links throwing.